When the database cannot start because its write-ahead log or shared-memory file cannot be made (read-only disk, no inodes left), or because the lock file cannot be made, the startup message is vague or wrong. The message should give the real cause, such as a full disk or a read-only file system, so the user knows what to fix.

Right now `open` only reports a failure to switch to WAL when it is a busy error. Any other failure falls through. The switch can also succeed while the shared-memory file cannot be made, and then some later statement fails instead. I want a first read right after the switch, so the failure shows up during open. From there a single private helper, `failOpen`, turns the error into a `Failure`. For a busy error it keeps SQLITE_BUSY. For CANTOPEN, IOERR or READONLY, SQLite's system errno can be stale, probably left over from looking for a journal that does not exist, so I ask the file system directly about the -wal and -shm files. For an IOERR on files that can be made but not grown, I fall back to the errno on the sqlite3 handle. `failOpen` sets `m_systemError` directly, so `Failure` has to make `Database` a friend.

The lock file is written by the program itself, not by SQLite, so it needs its own way in: a static `fromSystemError` that builds a failure from an errno. The application then maps that failure to a startup failure and passes the reason on to the presenter. I should check how `fromSystemError` fills in `m_code` so that `startupFailureFor` classifies it correctly. Tests should cover a read-only disk that already holds a database, and inode exhaustion at the log and at the shared memory, expecting AccessDenied and DiskFull with their reasons.